Several entries in the parameterized test-case list for reachable addresses are formatted in a way that disagrees with the project's formatter. The long ReachableCase entries keep the case name on the same line as the opening brace and align the rest under it, which probably pushes lines past the configured column limit and makes the formatter report them. The file should match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call lists ReachableCase values such as "UpInTheOrderListed", "LoopbackOrNoAddressOnAnotherInterface" and "OnTwoInterfacesOnce" with the name right after the opening brace and the interface lists aligned beneath it, and "InterfaceDown" with its name and both lists on one long line. For these entries the aligned style pushes the nested initializer lists so far right that the lines are probably over the column limit. The formatter's preferred output instead breaks after the opening brace and uses a fixed continuation indent, which gives the inner lists more room.

So the fix is purely a layout change. I rewrap those four entries: break after "ReachableCase{", then put the name, the interface triples and the expected address list on indented lines. "InterfaceDown" is short enough that its name and both lists fit on one continuation line. I leave "Nothing", "LoopbackOnly", "OnALoopbackInterface" and "LinkLocalToItsEdges" as they are, because their layout already seems acceptable. I would rather run the formatter than hand-tune some other arrangement. A hand-picked layout would just get rewritten on the next format run.

Edge cases are about keeping the data intact. Every hex address, every up/loopback boolean, and the order of entries in both the interface list and the expected list must stay exactly the same. The test names feed CaseName(), so their strings must not change either. No other code needs to change. No new test is needed. The existing parameterized cases should keep passing with the same names, and a format check over the file should report nothing.